Deleting a folder today does not handle mount points properly. That includes bind mounts of a folder or a file on the same file system, which show no device boundary. A deletion should never enter or remove a mount point. It should leave each one in place with what it holds, remove everything else, and report which mount points it kept. Callers that classify failures need to tell "some mount points were kept" apart from a real failure. Today a kept mount point would surface as an ordinary busy error.

Right now the header lists the file failure kinds as kNone through kOther, and GetFileFailure on a context returns the kind of the first native POSIX error in the list. A deletion that refuses a mount point needs to say so by name. The natural way is the usual file error pushed with the system's code beside it, here EBUSY. But EBUSY maps to kBusy, and kBusy tells the caller to try again. That is wrong for a mount point, which will never go away by retrying. So I want a dedicated file error code, VE_FILE_MOUNT_POINT_KEPT, and a new kMountPoint kind that means the deletion kept mount points and removed the rest.

I keep the EBUSY beside the file error, not dropping it, because callers still see a native cause. Instead, the context overload skips any native code immediately followed by VE_FILE_MOUNT_POINT_KEPT. That relies on the system code being pushed just before its file error, which is how I understand PushFileErrorForCode to order them. That is worth confirming. A real native failure elsewhere in the list still wins and gives its own kind. Only when none is found but a mount point error appeared does the result become kMountPoint; an empty list stays kNone. I put kMountPoint before kOther and must check any switch over EFileFailure for the new value.

Tests should pin these down. An EBUSY paired with a kept mount point yields kMountPoint. A real error alongside it still yields its own kind. The folder deletion tests should show that bind mounts of folders and files stay untouched while their siblings are removed.